On screens smaller than about 1280×800 (small laptops, scaled displays), the main window opens larger than the usable desktop and spills off-screen. It should keep that default size where there is room, but fit inside the available screen area otherwise. Also, while a scan runs, New, Open and Save in the File menu must be greyed out and Exit must stay usable. This should not break when the menu bar changes.

In startUp the window is always resized to 1280×800, whatever the display. I'll take availableGeometry from the window's own screen() and cap each dimension at nine tenths of it, using qMin against 1280 and 800. Large screens keep the old size. Small ones get a window that leaves room for the taskbar and the frame. Using the window's screen rather than the primary one matters on multi-monitor setups.

setScanning currently reaches the File menu through menuBar()->actions().first() and disables everything except the action whose objectName is "mnuFileItem3". That silently breaks if another menu is ever inserted first or the object names change. Instead I'll keep a QMenu* m_fileMenu member, set it in buildMenus when the File menu is created, and declare it in the header as nullptr. setScanning then toggles only the first three actions of that menu, which a comment names as New, Open and Save. This depends on menu order. I still need to confirm that the first three entries built in buildMenus really are those actions, with no separator among them, and that the menu always has at least three, because at() has no bounds protection. A test should check that during a scan those three are disabled and Exit stays enabled, and that the startup size never exceeds the available geometry.